The simulator spells the C-mode protocol inconsistently in its internal names. Identifiers use "Cmode" (DescribeCmode, HandleCmode, the FrameKind and FaultKind enumerators, the area table and the mode constants), while the protocol is written "C-mode" in log text and comments. We want one spelling everywhere, CMode, matching how the protocol name is capitalised. That makes the code easier to search and read, and makes it harder for new code to bring in a third variant. Behaviour, wire output and log text must not change. This is a naming cleanup only.

In the detail namespace, the controller header declares DescribeCmode, CmodeEndText and HandleCmode. It also declares the CmodeHandler pointer type, the CmodeCommand struct, the three-entry kCmodeCommands table, and the private CmodeRead, CmodeWrite, CmodeStatus, CmodeModeChange and CmodeClockWrite. Outside this header the same lowercase-m spelling appears in several places: the FrameKind::kCmode and FaultKind::kCmodeEndCode enumerators, kCmodeAreas with FindCmodeArea, and the kCmodeProgram, kCmodeMonitor and kCmodeRun mode bytes. The gateway handler calls into these names. The protocol itself is written "C-mode", so CMode treats the "C" as its own word, much as Fins does for FINS.

I will rename everything together rather than adding aliases, because an alias would keep both spellings alive, and that is the problem I am fixing. One name stays as it is: the cmodeEchoBit7 accessor and config field. In camelCase the leading "cmode" is already lowercase as a whole, so it fits the convention and the config key probably depends on it. The user-visible strings "C-mode " and "status-read" do not change either. The table entries keep their codes, 0x10, 0x11 and 0x2D, and their handler order. Only the member-pointer targets get new names.

Besides this header, every definition and every use has to follow: the controller source that defines kCModeCommands and the handlers; ModeByte; the memory header and source holding kCModeAreas and FindCModeArea; the FrameKind and FaultKind enums and the Fault comment; and the gateway's OnCommand, which calls DescribeCMode, HandleCMode and CModeEndText. Tests, fault scripts, and any parser that maps text to FaultKind still need a look. If a test refers to kCmodeEndCode or FrameKind::kCmode, it will stop compiling. That is acceptable, because it catches every missed spot at build time. A case-insensitive grep for "cmode" afterwards will show any remaining mixed spellings.

Because nothing should change in behaviour, the existing tests should pass without edits beyond the renames. What is worth pinning down is that C-mode read, write, status, mode change and clock write still give the same answers and end codes, including the echo with bit 7 set when it is configured. The log line should still read "C-mode net:node ... -> end XX (meaning)". A test that injects a C-mode end-code fault should still get the fault's cEndCode back, unexecuted.